A reference whose "every N units" family has no window can have billions of lines. Today all of a reference's lines are collected into memory before they are offered for writing. They should be generated and passed on in bounded batches, so memory stays small. Each reference must still be counted once, whatever the ordering mode.

Today offerLines takes one reference's whole event list at once. On every non-empty call it increments order.read. For the byTime ordering, holdAll makes a fresh shared copy of the reference and counts it. For the immediate mode, writeNow counts the reference before writing. For the earliest ordering, holdEarliest copies the reference lazily at the first line it keeps. All of this assumes exactly one call per reference. If the caller starts feeding batches, the reference would be counted and copied once per batch, and read would drift. That breaks the grouping of held lines by reference and the occurrence counts.

I will add a per-reference start call that clears a counted flag and a shared pointer to the current copy. offerLines then bumps read and counts (except in earliest, which counts later) only at the first non-empty batch. Both hold paths share one lazily made owner through currentOwner. Because the reference is counted at its first line rather than at the start call, empty batches and references with no lines still count nothing. The driver has to call startReference before each reference's batches. Tests should check three things. First, a reference split across several batches is counted once. Second, its held lines share one owner and the same read number. Third, the earliest heap does not copy the reference when no line from any batch is kept.